The zoomed-text test in the plot canvas tests no longer measures the width of its drawn text correctly. Text is now drawn with smoothed glyphs, so few pixels come out pure black. The test should still check that zooming scales the point size, using the actual inked width of the glyphs.

ZoomedTextScalesThePointSize draws "MMMM" on a white canvas. It measures the inked width with inkColumns(clBlack), which counts only columns holding an exact clBlack pixel. With antialiased glyphs, most edge pixels are greys. The first and last pure-black columns then depend on how the smoothing falls at each size, so comparing the 50%/16 width with the 100%/8 width becomes unreliable. The Canvas alignment test in the other file hits the same problem and switches to a "dark enough" threshold.

Here I'd rather test against the background: any pixel that is not clWhite counts as ink. That takes in every smoothed edge pixel and needs no threshold. I'll add an inkColumnsOn(background) helper next to inkColumns and leave the existing helper in place. That assumes the background is exactly white wherever no text is drawn. The test should still require equal widths at both zoom settings and return 0 when no ink is found.